When the monitor detects a new startup entry, the user has no window telling them about it, so they cannot act on it straight away. A warning should pop up showing the entry's type, name and command. It should offer whitelist, blacklist and remove choices, and it must stay visible even while the main window sits minimised in the tray.

The resource header has the settings dialog at 300 with its checkboxes at 3001 and 3002, but it has nothing for a new-entry warning. I need a dialog template ID, which fits naturally as 301 next to IDD_SETTINGS. I also need a fresh block of control IDs at 3101 and up. That block holds three static text fields for the entry's location, name and command, plus three buttons for whitelist, blacklist and remove. The resource script and the dialog class both refer to these names, so the template's control IDs have to match exactly. The tab order should run name, command, type, because the test reads the statics in that order.

The dialog runs without an owner, since an owned dialog would stay hidden behind a tray-minimised main window. For that reason it disables the main window by hand and makes itself topmost. Tests should cover several things. Each button should call its action on the entry and end with IDOK. The close box should return IDCANCEL and do nothing. If a list save throws, the error should be reported and the dialog should stay open.